Several window tests repeat the same steps to get a generated catalog text on screen: build a path in the temporary folder, write the bytes, point the current file at it and load. The repetition clutters each test. It should collapse to a single call on the fixture, with failures still reported.

Today each of these tests writes its generated text to "long.po" in the temporary folder with TestSupport::Write_Bytes, sets Current_File and calls Load_Catalog. The fixture base already has a helper, Load, that does this for a fixture file, but nothing that takes raw bytes. So I am adding Load_Text to Window_Fixture_Base. It takes the text and a name, defaulting to "catalog.po". It writes the file, loads it and returns the path, because one side-pane test still needs the path afterwards.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in a function that returns void, and this one returns a QString. A failed write is therefore recorded, but it does not abort the test. Each caller keeps its own ASSERT_TRUE(Po_List), so a failed load still stops the test before Select or Entry touch a null list. The long-key test, the pretty-view test and the translation-edit tests all switch to this helper. What they check does not change.